The simulator is moving into its own port-driver program, talking over the same socket protocol as the real parallel-port driver. Today all the caller-side handling of a driver process lives inside the hardware port driver class: it owns the socket and the pid, exchanges messages, answers the driver's "go on?" questions and reaps the child to report how it ended. The simulator's caller would have to copy all of that. I want that handling shared, so the hardware driver and the simulated one behave and report identically. Nothing should change for users of the real port.

Right now PortDriverProcess keeps a raw socket descriptor and a pid. Start sends kTakePort with the port descriptor and the request buffer's descriptor, then reads one answer. Handle copies the input into the shared buffer, sends kRequest and hands off to AwaitAnswer. AwaitAnswer loops: it answers kAskToGoOn from the RequestWatch, copies the answer out on kAnswer, and treats a closed socket, kRequestRefused or anything else as the driver lost. End closes the socket, waits for the child while retrying on EINTR, and turns the status into "exit status N" or "killed by SIGxxx" through EndText. The port withdrawal and release follow it. None of this is specific to ppdev except that release. The simulator's program will speak kTakeSimulator, kRequest and kAnswer with the same go-on questions, so its caller needs the same machinery.

I am moving the socket, the pid, the message exchange, the request loop with its go-on answers, and the reaping with its status text into a DriverConnection. PortDriverProcess will hold it through a unique_ptr. The connection is built from the socket end, the pid and the shared buffer's data. It exposes Running, Exchange for the one-shot take-port handshake, Request returning an outcome, and End returning the ending text. I could instead have the simulator subclass PortDriverProcess, but that class is tied to the ppdev node, PPRELEASE and PublishClaimedPort, which mean nothing for a simulated box. Composition keeps the port bookkeeping here and the process bookkeeping in one reusable place. Lose also builds its message through a shared LostPortText, so both callers word the operator's message alike.

Request reports one of three outcomes. On Answered, the succeeded flag and returned count come straight from the driver. On PortLost, the driver answered but gave the port back with a reason. I set portError to that reason and End, keeping whatever succeeded the driver reported, as AwaitAnswer did. On Ended, the driver stopped, refused, or sent something that is not an answer. I End and Lose with the reason.

There are edge cases. Start still builds the connection before checking the pid, so a failed launch goes through End and closes the socket end. The connection's End has to report something sensible when there is no child; before, this case returned "not started". In Start, the failure test becomes just answer.kind != kPortRefused. So the answer must come back with a kind that is not kPortRefused whenever Exchange fails, and I need to check SocketMessage's default. End now returns early when portFd is below zero. That avoids withdrawing, releasing and closing a descriptor that is already gone, though I still need to confirm the kernel calls tolerated it before. OpenPort, Handle and Access now test connection && connection->Running() instead of socket >= 0. End resets the connection, so it reads as not running afterwards.

Elsewhere, the header drops socket, pid and AwaitAnswer and gains the include and the member, and Access follows the new test. sys/wait.h and algorithm leave this file because the waiting and the min-copies go with the connection. RequestLoop gains a second constructor and an OtherMessage hook, so the simulator's program can take its control messages between requests and inside go-on waits. The station code starts a Simulator and steers it through Control().

Tests should pin down several things. A driver that exits normally yields "exit status 0", and one killed yields "killed by SIGKILL" in the port error. A refused request and a garbage message each lose the port with the right wording. Go-on questions consult the watch and continue. A port-lost answer sets portError and releases the port once. Access reads 0 after any end, and a later kSetPortBase restarts the driver.